Our big global part tables are plain arrays of records. They are all built and touched at startup, and again every time the parts are cleared, even when a session never uses most of them. The bills table alone is about 3 MB of pages that nobody needs until a bill is read. We want these tables to cost nothing until first use, and we want clearing to leave an untouched table untouched. Converter menus must still come back with item 0 selected, and lookups by name must still behave the same.

Right now `skinelements` and `mywindows` are ordinary arrays. So are the text field, text item, textarea, caption and listbox tables. `clearparttables` walks every one of them. It resets each textarea record, empties every caption, frees every skin element, text field, text item and listbox, clears the reset windows and sets the converter menus' `selecteditem` to 0. Most walks write to every record, so the whole table gets paged in even if nothing was ever put there. I am switching these globals to a constinit `fixedtable` that builds on first access and can say whether it has been built. That pays off only if the clear code stops forcing a build.

Each clear here only puts fields back to their defaults, so an unbuilt table is already in the cleared state. I can guard the textareas, captions, skinelements, textfields, textitems and listboxes loops with `built()` and skip them. The mywindows are the exception. Setting `selecteditem` to 0 on the converter menus is real state, not a default, so those two loops stay unconditional and will build the table. I will say this in a comment so nobody "fixes" it later. I am not using `reset()` on these tables, because the free functions probably do more than restore record fields. I should check that before relying on it.

Other code has to follow the same pattern. That means the bills, todos and reminder log clears, and `findbyname`, which should return -1 on an unbuilt table instead of building it. Any remaining by-reference array signatures also need a look. A test should check that clearing a fresh state leaves these tables unbuilt and still shows converter menus with item 0 selected. It should also check that clearing after use restores the defaults.